Today the hand can only be arranged in plain hand order (rank, then suit). That leaves pairs, triples and bombs mixed in among the singles, so the player has to hunt for them. We want a second arrangement that puts the larger sets first: both jokers together when the hand holds both, then ranks held four or more times, then three, two, one. Within each group size, keep the usual hand order. As with the existing sort, it should report where each card came from.

SortHandOrder already puts the words in hand order and returns, for each slot, the index it came from. When the count is out of range it returns an empty vector and moves nothing. I can build the grouping on top of that. First sort. Then count how many times each rank is held, clamped to the kBigJoker range. Then stable_sort the slots by group size, descending. Because the sort is stable, hand order survives within each group size. That is why the 9s and Ks in "7h 9c Ks 3d 7s…" come out K before 9. The returned mapping has to go back to the dealt positions, so I compose it through SortHandOrder's order rather than returning the slot permutation alone.

Jokers need care. If the hand holds both SJ and BJ, they form the jokers' bomb and should lead, so I give them a size above 4. A lone joker counts as a single. Counts above four cap at 4. An empty hand gives an empty result, and a too-large count keeps SortHandOrder's empty result.

The test should check the arranged names for each case, that every slot equals the dealt card at the returned index, and that 34 cards returns empty. The header comment also needs the new entry point described.